Videos whose stream carries a display matrix, such as phone recordings shot in portrait or mirrored front-camera clips, are drawn exactly as decoded. They come out on their side or reversed. The GL video path should show each picture turned and mirrored as the file asks, with a quarter turn swapping its width and height, so that such clips look right on screen.

Today the header's DrawQuad takes an NDC rectangle and a texture rectangle, and the vertex shader maps u across and v down, with no way to express a rotation. A quarter turn needs u to run down the quad and v across, which a texture rectangle alone cannot say. A 180° turn or a mirror can, by reversing the coordinates. So I add a swap flag to DrawQuad, defaulting to false so existing callers keep their behaviour. The shader picks c or c.yx from a uSwap uniform.

I also add a small helper. It takes the rotation (0, 90, 180, 270) and a mirror flag and returns the texture rectangle plus the swap flag, so the graphics code doesn't hand-derive corners. Mirroring is applied before turning, and it amounts to swapping the u at left and the u at right. Any other rotation value falls back to the identity. Callers must size the target from the shown dimensions, keep the plane sizes separately, and pass the turn through both the direct path and the conversion into the target. A test should pin each rotation with and without a mirror to its expected rectangle and swap flag.